A firm that never entered a bank account still has the account row it started with, numbered 0/0. Its bank-transfer invoices then probably name that placeholder, printing something like "Bankovní spojení: 0/0", and may carry a payment QR code that leads nowhere. An invoice whose account id points to no account at all should fare the same way. Such invoices should show no bank line and no QR code, while the payment form and variable symbol still print. This must hold in the built-in payer and non-payer layouts and in both shipped default templates. An account that exists but has no IBAN should still show its bank line, without a QR code.

The invoice print tests already cover payer and non-payer invoices with real accounts. They use BANKA_KB for a full account with a QR code and BANKA_BEZ for an account without an IBAN, and check the text and the QR code found in the PDF. Nothing yet pins down what happens when the invoice points at the row a new firm starts with. Account 1 has the number "0", so its line would read "0/0". As far as I can tell, the printing code treats any account row it finds as real. It prints "Bankovní spojení" for it and may try to build a QR payment from it.

I want "no account" to have one meaning everywhere. It covers the starting row whose number is "0" and an account id that does not resolve to any row. In both cases the invoice names no bank and offers no QR code. I am not adding a new "has account" flag on the invoice. The invoice already stores the account id, and every firm keeps that starting row, so the decision belongs where the account is turned into printed text. There are two paths: the built-in FakturaPlatcePrint and FakturaNeplatcePrint, and FakturaXmlPrint with whatever values it gives the default templates. If I fix only one, the shipped templates and the built-in layouts drift apart, and an existing test already expects the shipped templates to print as the built ones. So both paths need a look, and the templates probably need their bank line to disappear when the value is empty rather than print a bare label.

The edge cases are the three accounts. The starting row has number "0" and must give neither a bank line nor a QR code. A missing id, 99 here, must behave the same and must not crash. The IBAN-less account BANKA_BEZ must keep "Bankovní spojení: 555/0800" and still carry no QR code, because a QR code needs the IBAN. A check only for the "0" row would fail on the missing id. A check only for a missing IBAN would wrongly drop the 555/0800 line. The placeholder has to be recognised by its number, separately from the IBAN.

The test loops over the three cases. For each one it builds a transfer invoice, UHRADA_PREVOD, on that bank id, with one item added through addPolozky. It runs the invoice through four prints: built-in payer, built-in non-payer, and the shipped payer and non-payer templates from kwDefaultTemplates::shippedPath. It first asserts that account 1 really has number "0", so the test fails loudly if the fixture ever changes.

For every print, the test checks that "Forma úhrady: Převodem" and the variable symbol are still there, so hiding the bank line does not take the payment details with it. It checks that "Bankovní spojení" appears exactly when a line is expected, and then the exact line for the IBAN-less account. It checks that "0/0" never appears and that qrCodes finds nothing. A SCOPED_TRACE names the case and the print, so a failure says which layout went wrong.